The help window's split button has an XML-resource handler, and the program has to register that handler's class information at start-up. Nothing in the designer program's tests checks this today. If the registration is dropped, menus loaded from XML resources quietly fail. A test should catch that.

The designer program's help tests drive the F1 help window, its drop-down arrow and the help menu. None of them asks whether the split button's XML-resource handler is registered. The header comment on LoadMenu says it is defined with that handler in the quickguide_xrc library, which the programs link through quickguide_program. A program could still link the library and never register the handler's class information. LoadMenu would then likely find no menu, since the comment says it gives none when the name is missing, and no test would fail.

I'll add a plain TEST, not a fixture test, that expects SplitButtonHandlerRegistered() to be true. It comes from qgtest_handler.h, which I include here. No window is needed because registration happens at start-up. The configurator program gets the same check, so both programs cover it. The test only pins down that the class information is present once the program has started.